The check that a list view's columns all fit is written out twice. One copy is a lambda in the airfield list test. The other is inline code in the main window's route list test. Both check the same things: no horizontal scroll bar, the expected last caption, the last column ending inside the viewport, and every header wide enough for its caption. The copies can drift apart. The check should live in one place that both test files use, and the assertions should stay exactly as strict as they are now.

In the airfield list test, `check_columns` is a lambda that captures `this`. It first processes pending events. It then checks four things on `ListViewFields`: the horizontal scroll bar is hidden, the last header caption is "Unicom", the last section ends within the viewport width, and each section is at least as wide as its caption's horizontal advance, with the caption streamed into the failure message. The route list test in the main window tests has the same code inline against `ListViewPlan`. The only difference is that the last caption must be "VOR", and that test also expects the vertical scroll bar to be visible.

I want one free function in a shared test header, which I am calling DialogsTestUtil.h. It takes the tree view and the expected last caption. The vertical scroll bar expectation differs between callers. The airfield test checks it only after it adds rows, while the route test checks it up front, so it stays at each call site and out of the helper. The helper has to keep the `processEvents` call. Otherwise the route test would check the layout before it settles, because its inline version processed events first.

Here the lambda goes away, and both of its uses become calls that pass `fields_.ListViewFields` and "Unicom". The route test makes the same switch with `Form1->ListViewPlan` and "VOR". The helper uses non-fatal EXPECTs, so a failure still reports every column that is too narrow, as it does now. The header still needs its include guards, and the build must pick it up for both test targets.